The host tests are tidied up and trimmed. In the load-record test, we check every field of the plugin load record: major, minor and callbacks. What matters is that the context handed back is the plugin's state. The other checks are redundant and brittle. Cut the test down to that one assertion.

Right now HostTest.LoadRecordAndInitialize copies host.Record() into a local PluginLoadRecord and asserts four things about it. It expects major to be 18 and minor to be 0, callbacks to be non-null, and context to equal the plugin's state pointer. The version and callbacks checks repeat what the rest of the test already exercises. The test reads back hostMajor, hostMinor and hostPatch through state. It also calls host.Functions(), which only works if the callbacks were wired. So those asserts add little and pin an exact minor number. The one thing worth keeping is that the record's context is the plugin's state. A single inline EXPECT_EQ on host.Record().context does that and needs no local.

Other test files get the same pruning and consolidation in this pass, probably through a shared argument helper. This test needs no new helper. The rest of the assertions stay as they are: state version, plugin name, four functions, and the fourth named "Call".